Changes made in the scene cannot be taken back today. Copying models, laying them out, scaling one or deleting the selection is final, so one wrong click means reloading or redoing the work by hand. The application should keep a history of these edits, let the user undo and redo them from the Edit menu (which shows the name of the next step), and tell the window each time the history changes. Loading a project starts a new history. Invalid scale factors must be refused. Scaling must not leave generated supports behind that no longer fit the model.

The shared app object changes the scene directly. copyModels lays out the copies, places them beside the existing models and adds them to the scene. layoutModels runs DModelOperator::layout over every model and then calls sceneChanged. None of this is remembered, so there is nothing to reverse. For undo, each edit has to capture enough state before and after it. A ModelState snapshot with mesh, centroid, scale, layout offsets and history, matrix, overhangs and support parts can serve for layout and scale. For copies and deletes the edit has to record which models went in or out.

I want the stack to live on DSharedApp and not in the window. The app object is what performs the edits and what the import manager reports to. When the manager signals projectLoadStarted, clearCommands can drop the history there. Recording goes through one entry point, recordCommand. It emits event 7 with "Undo, ," followed by the command's name, then the new commandsChanged signal, and the Edit menu can relabel itself from that. undoCommand and redoCommand return false when there is nothing to undo or redo, and afterwards the scene counts as changed. Layout is bracketed: beginLayoutRecord snapshots the models before op.layout runs and finishLayoutRecord completes the command afterwards. Copies are recorded after addModelsToScene, together with their sources. The command target holds the scene and, once GL is ready, the 3D frame, so restoring state can rebuild drawables.

For scaleModel, I reject factors that are not positive finite numbers, so zero, negative, NaN and infinity all return false. Scaling happens about the centroid in x and y, and the model then rests on the platform. Generated supports no longer fit afterwards and are discarded, and undo has to bring them back. Tests should cover these cases: an invalid factor returns false; an undo of a layout puts every vertex back exactly; undoing a delete restores the models; loading a project empties both the undo and redo lists.